The Qt version of the dialog falls short of desktop conventions in two places. First, About is reachable only through the background's context menu, and there is no help key for it. Second, the file list is hard to use with deep trees. A long path gets cut so that the file name is lost, and a long status has no way to be read in full. Rows offer no way to open the containing folder or to copy a path, and Ctrl+C copies nothing. F1 should open About. Paths should keep their file name in view, every cell should show its full text as a tooltip, each file row should have a menu to open its folder or copy its path, and Ctrl+C should copy the selected rows.

Today the Qt port connects Enter, Escape, Close, window close and the background's right-click menu to the handler. The background menu is the only path to the About command (OnSysCommand with IDM_ABOUTBOX). There is no window menu to look in and no key bound to About. The list is a QTreeView inside QtListView. Apart from the columns and scrolling that the existing QtList tests cover, it shows each cell's text as is, so a deep path loses its end, and that end is the file name. It offers no row actions and does nothing with Ctrl+C. I want F1 to do what the desktop's help key does, and I want the list to follow the usual file-list habits.

For F1 I'll put a QShortcut for QKeySequence::HelpContents on the window in the QtDialogPort constructor and forward it to OnSysCommand(IDM_ABOUTBOX, 0) when a handler exists. A window-level shortcut fires whatever child has focus, and that matters here: the list and the buttons would each need their own handling otherwise. The ReachesTheHandler parameter table gets two cases, F1 pressed in the list and F1 pressed on Browse, and both expect one About. The header comment needs to say this too.

The list behaviour goes into a separate helper, ListConventions. It holds the view and the IListView and is owned by the port, declared after m_list so that m_list already exists when it is constructed. Putting it in its own class keeps QtListView a plain IListView. The helper sets middle elision on the path column and right elision on the status column, and it sets a tooltip with the whole text on every cell, including short ones. It adds a row menu with "Open containing &folder" and "&Copy path", and it copies on Ctrl+C. The port exposes it as ListActions().

Several edge cases need attention. Paths are bytes and may not be valid UTF-8. Opening the folder has to percent-encode the raw bytes, so café in Latin-1 becomes caf%E9. The copied text escapes those bytes as \xE9, the way the list displays them. A file sitting directly under / has / as its folder. Sentence rows such as kNoFilesRow name no file, so they get no menu, and the empty space below the rows gets none either. The menu key works on the current row and ignores the pointer position. Ctrl+C writes the selected rows in row order, not in the order they were selected, as path-TAB-version lines. With nothing selected, the clipboard keeps what it had.

The tests will build a real deep tree with DeepTree. The search, analysis and a forced failing repair fill the list, which yields a long path and a long failure status. A proxy style records each cell's text, elide mode and text width so the test can check what is actually drawn. The drawn path must start with the root's first four characters, end with the file name and contain an ellipsis. The status must start "4 - fail" and end with an ellipsis. The tooltips must hold the full texts. Table-driven cases cover the menu. A recorder registered with QDesktopServices::setUrlHandler catches URLs, so no file manager starts, and that recorder needs Q_OBJECT, which means the test file has to include backend_test.moc.

SaveScreenshot currently grabs only the window, which leaves out menus and tooltips, so the pictures of the row menu and of a tooltip would come out empty of what I want to show. On the offscreen platform each top-level window is separate. So the function will composite the window with any visible QMenu or QTipLabel at their screen geometries onto one pixmap. A forward declaration lets the new list tests call it before its definition.